When a shell alias supplies an option such as --every and the user gives it again on the command line, the host should use the last value instead of failing. Every --set given should still apply, so aliases can carry defaults that users override or extend.

In describe(), the CLI::App sets no multi-option policy, so each single-value option such as --every or --block runs under CLI11's default. That default probably rejects a repeated option instead of taking one of its values. An alias like "pevo --every 1s" then breaks as soon as the user adds their own --every. I want the whole app to take the last value. Setting TakeLast through app.option_defaults() does this in one place, rather than on each add_option call. It must run before the options are added, since the defaults only apply to options created afterwards. Putting it beside allow_extras() meets that.

The catch is --set. It collects NAME=VALUE pairs, and under an app-wide TakeLast it would keep only the last pair. So it needs an explicit TakeAll, chained after allow_extra_args(false). Other vector options probably need the same look. The test should repeat both --every and --set, with --block=256 in the equals form. It should check that the reading interval comes out as 2000 ms, that the block size is still 256, and that Resp shows 1.000000, so the second --set is applied.